The upgrade dialog helpers that build the background and the close cross silently put ":/image/" in front of whatever picture name they get. So the name written where a dialog is built is not the resource that is actually loaded. Each dialog, including the forced-update one, should name the full resource it shows, so what is written is what appears.

Today UpgradeForce10Dlg hands bare file names, "upgrade_dialog_bg.png" and "white_x.png", to UpgradeDialogParts::makeBackground and makeCloseButton. Those helpers then put the names into style sheets as url(:/image/%1). The hidden prefix ties every caller to one resource folder, and it makes the call sites misleading. I want the helpers to use the name they are given as-is, and every caller to pass the complete resource path. I could add a second helper or an optional prefix argument, but then there would be two ways to name a picture, so I'd rather have one rule.

Because the helpers change meaning, every caller has to change together. That means this dialog, Upgrade10Dlg, UpgradeFailed10Dlg, UpgradeChecking and the download form inside the helper file itself. The header comments also need to say that the argument is a resource name. If I miss a caller, its style sheet becomes a relative url and the picture probably just disappears without any error, so I should search the project for other callers. A test could read the close button's style sheet and check that it names ":/image/white_x.png".